The Windows screenshot tool captures only some of the program's boxes. It misses the success outcome that reports what the new package changed against the original. It also misses the question shown when chosen files fail their checks. That means the docs and reviews never show these two boxes on Windows. Both should be captured alongside the existing outcome and close-question shots, using the same demo data the other platform's renderer uses.

Today the Shooter walks a table of report setups. Each entry pairs a function that fills the job report, such as ReportSuccess, ReportWarnings or ReportReadOnlyOutput, with the outcome string id and a capture name. After the close question it returns the result of SaveDialog for "close-question". I want a ReportWhatChanged entry that sets the verified summary, the comparison against the original from DemoRepackDiff, and an output path. I'll use a Windows-style path here where the Qt renderer uses a POSIX one. The entry goes right after outcome-warnings and captures as "outcome-what-changed" with kTextRepackSuccess. The summary text and counts should match the Qt renderer exactly, so the two platforms' pictures agree.

For the check question, I don't rebuild the text by hand. I call window_->Logic().CheckQuestion(DemoFindings()), now that MainDialog exposes it as a const builder that ReviewChecks also uses. That way the captured box is the real one. It has to run on the window thread like the close question. I chain it only if the close-question save succeeds, dismiss it with IDNO, and capture it as "check-question". Whether the Win32 box has a collapsed details area that the Qt side expands by clicking its action button still needs a look. To check the result, I'll confirm that both new images appear and that a failing capture still returns false.